Screen readers skip grid rows that are scrolled out of view. The accessible cell reports them as invisible, and readers that ignore invisible objects never reach them. Users of assistive technology need every row of the grid to stay reachable, not just the rows currently on screen.

Right now the accessible cell's state sets invisible whenever grid_->CellRect for its column and row_ + 1 comes back empty. That happens for any cell scrolled out of the viewport. offscreen is then copied from the same flag, so a scrolled-away cell carries both flags. Many readers prune objects marked invisible when they walk the tree, and that is why rows beyond the viewport disappear for them. Being scrolled away is what offscreen means. invisible should stay for things that are genuinely hidden.

I'll compute offscreen directly from the empty-rect test and stop setting invisible at all. I could try to work out a separate "truly hidden" condition, but the rect test can't tell the two cases apart, so it is better to leave invisible unset. Hidden columns already get their own handling in the focus logic, and that doesn't change. A test should scroll so a row sits outside the viewport and check that its cell reports offscreen but not invisible. A second check should confirm that a visible cell reports neither.